Archives written by our ZIP writer show garbled file names in Info-ZIP's unzip whenever names contain non-ASCII characters. The names are flagged UTF-8, but unzip decodes them as OEM code page text. The archives should extract with correct names in unzip without breaking other tools.

Today the central directory writes kVersion20 into both the "version made by" and the "version needed to extract" fields. The high byte of "made by" is the host system, so it is 0, which means MS-DOS. The comment in the writer says this outright. Info-ZIP's unzip sees host 0 and decodes names from the OEM code page, even when kFlagUtf8 is set. That is why UTF-8 names come out mangled. The fix is to claim a host that unzip does not treat as DOS. Windows NTFS, host 10, still suits the DOS archive attribute (kDosArchiveAttribute) we store.

I want a separate constant, kMadeByWindows, equal to (10 << 8) | 20. I will not just change kVersion20, because "version needed to extract" must stay at plain 20, the Deflate level. The central header writer then uses the new constant. Reader code that checks "made by" probably needs a look. A test should check that the central header's made-by bytes are 20 then 10, and that version-needed is still 20.